In the channel handler, both the TOPIC-setting path and KICK look up the channel the user belongs to and then separately check that the user operates it, each with its own early return. The duplicated two-step guard is noise and easy to get out of step in future commands. I want one shared way to get "a channel this user is in and operates", with refusals sent exactly as today.

Right now `topic` (when setting) and `kick` each call `memberChannel` with `message.param(0)`, return if it gives null, then call `operates` and return if that is false. Per the header comments, `memberChannel` and `operates` send their own refusals. So the two commands repeat the same pair of steps for the same result. I'll add a private helper in the header next to those two. It calls `memberChannel` and, only when that succeeds, `operates`, returning the channel or nullptr. Both call sites then need a single null check.

The short-circuit matters. If the user is not a member, `operates` must not run, or two refusals would go out. Keeping `memberChannel` first keeps the refusal order the same. I'm keeping it as a thin wrapper rather than folding the operator check into `memberChannel`, because the query branch of `topic` and `part` only need membership. Tests should pin that a non-member gets only the membership refusal, that a member who is not an operator gets only the operator refusal, and that for an operator the topic change and kick behave as before.